Today the default mapping file is written only when the program exits. If Lumbrel crashes or is killed, every routing change made in that session is lost. The default file should instead follow every change of the routing while the program runs. When a write fails, the user should be told why, and the file should keep what it held until a later write succeeds. A page that opens after the failures began should hear of them too.

Right now the AudioController builds defaultFileSaver from the default config path and a callback. The callback waits for pending events and returns senderTableSnapshot(). The saver is used once, in the destructor, through saveAtExit(). I want the saver to run its own writer thread that mirrors the sender table after each change. It needs a way to report failures, so I give it a third callback that forwards the reason to a new Listener::defaultFileWriteFailed. That callback is invoked on the writer thread, once per run of failed writes. The destructor still calls saveAtExit(), and that call has to end the automatic writes before doing the final save.

The tricky part is when to start the saver. If it writes before the first routing is applied, it could overwrite the file with an empty or partial table, losing what the file holds. So in audioDeviceAboutToStart I record whether this is the first start (sendSide still null). Only then, after startupRouting.choose() and applyAllPendingEvents(), do I call defaultFileSaver.start(), and only if startupRouting.defaultFileMayBeWritten() allows it. A device restart must not start the saver again. A load that is half applied, with the RemoveAllSenders done and the new senders not yet, must not be mirrored either; the housekeeping state probably needs to track that.

Elsewhere, "Save Config As" onto the default path must go through the saver so it does not race the writer thread. The Listener implementations, including test ones, need the new override. The UI should show the failure message, and a page that connects later should get it too. Tests should pin down three things: no write happens before the first routing is applied, a failure is reported once until a write succeeds, and the count of write attempts grows after changes.